The resonance engine's per-sample voice loop recomputes the same drift-offset terms for every voice. Pitch factors, band rate, partial offsets, the aura morph, the air and shimmer sways and the glow walk are all derived from one per-sample drift value. The glow's clamped walk and its jitter are also worked out twice per voice, once in the middle pass and again when the layers are summed. With many voices this is wasted arithmetic in the hottest path. I want that redundant work gone, and the rendered audio must stay bit-identical so presets and regression renders do not shift.

Right now `beginResonanceSample`, `phaseStepsOf`, `beginPartials`, `stepNoiseLayers`, `auraAndGlowInputs` and `resonanceLayers` each receive the `SampleContext` or the raw `driftOffset`. Each one multiplies that offset by its own constant inline: 0.006 and 0.005 for pitch, 0.08 for the band rate, 0.055 for the partial offset, 0.04 and 0.22 for the partial angles, 0.12 for the aura morph, 0.85 for the glow walk, and 5.0 and 1.3 for the air and shimmer sways. `driftOffset` is the same for every voice in a sample, so all of these products are the same for every voice. Beyond that, `glowWalkOf` is called once in `auraAndGlowInputs` and again in `resonanceLayers`. `t.jitterDepth * sines[glowJitter]` is also formed in both places, and neither value changes between the two passes.

My plan is to compute the drift terms once per sample in `processResonanceEngineVoices`, before the batch loop, and pass them by const reference in place of the sample context. For the glow, the middle pass already forms the walk and jitter, so it can leave them in `VoicePass` next to the aura's sway and waves. The layer pass then reads them back instead of recomputing. With that, `glowWalkOf` has a single caller, so I fold it inline. `resonanceLayers` then no longer needs the sample at all.

The main constraint is bit-exactness, and that decides the shape of each precomputed term. Each term has to be the same sub-expression, with the same types, that the layer already evaluates first. `1.0f + 0.006f * d + walkPitchDepth * motionWalk` associates left to right, so `1.0f + 0.006f * d` is a genuine float intermediate and can be stored as a float. The same holds for `t.bandRateBase + 0.08f * d`, where the product is formed alone and then added. For `partialStep` and `firstPartial` the float product is cast to double before it meets `q5`, so I store the double of the float product. The air and shimmer sways are double products of the widened offset, and those I store as doubles. Folding constants differently, or keeping everything in double, would be tidier but would move the output by an ulp here and there. I also want to check the build's floating-point contraction settings. If the compiler fuses `1.0f + 0.006f * d` into an FMA in one form and not the other, the results differ, so this needs a look.

Storing walk and jitter in the pass is safe because `sines[glowJitter]` comes from the first batch of sines and is not rewritten before `resonanceLayers` runs. `motionWalk` is also not advanced between the two passes, though I should confirm that where the walk is stepped. The stored values are only read under `pass.runsGlow`, which is the same condition that writes them, so a voice whose glow rests never reads stale values.

`tableChorusOfVoices` and `tableGrainsOfVoices` still take `sample.driftOffset` directly. I leave them alone for now, since their internal use of the offset probably has its own forms, and the `sample` variable stays in scope for them. The calls to `beginResonanceSample` and `auraAndGlowInputs` in the batch loop have to switch from `sample` to the new terms. The added `VoicePass` fields need no initialisation beyond what the glow branch writes.

A test should render a fixed set of presets covering the aura, glow, partials, air, shimmer, noise band and chorus, with several voices and non-zero slow drift, and compare sample-for-sample against a reference render from before the change. It should include drift offsets of both signs and near the glow walk's clamp at ±1, so the clamp path is exercised, and it should demand exact equality rather than a tolerance.